Pictures fetched from the network that are saved with an alpha channel come through as images with alpha, even when every pixel is fully opaque. Because of this the compositor cannot tell that such a picture hides what lies beneath it, and it keeps drawing views that are covered. Opaque pictures should arrive without alpha, with identical pixels, whether they come fresh or from the disk cache.

Today `decode` reads the downloaded bytes with a QImageReader, with auto-transform on, and hands back whatever format the reader produces. A PNG saved with an alpha channel therefore decodes as ARGB32 even when nothing in it is see-through. The compositor's check for whether a page covers what lies under it probably treats any image with alpha as not opaque. So a full-screen photo still leaves the views under it being drawn. The disk cache probably goes through this same `decode` from raw bytes, but that is worth checking. If it does, one fix here covers both paths.

I will scan the pixels only when the format is ARGB32 or ARGB32_Premultiplied. I stop at the first alpha that is not 255. If every alpha is 255, I reinterpret the same bytes as RGB32. Premultiplied pixels with full alpha carry the same colour values, so no pixel changes and nothing is copied. Other formats, including null images, pass through untouched. A test should check three things: an opaque PNG has no alpha channel and converts back to the original pixels; a picture with a single half-transparent pixel keeps its alpha and that pixel's value; and the result is the same after clearing the memory cache.